The exported scene's frame count comes only from the scene definition's frameCount. Some position, rotation or camera eye keys sit beyond that frame, and the cameras' trailing neighbour keys do too. The written animation length should cover every key so none fall outside it.

Right now toFileScene copies scene.frameCount straight into the output scene. Mesh position and rotation keys, and camera eye keys, can carry a frame number past that value. The camera tracks in particular probably carry trailing neighbour keys beyond the nominal end. The keyframer treats the animation length as covering every key, so a file written with the plain frameCount understates it, and keys past the end are at risk of being clipped or mishandled. The fix is to take the maximum of scene.frameCount and every key's frame across meshes' positionKeys and rotationKeys and cameras' eye tracks. I do this before building the meshes, so the value is settled up front.

I only widen the range and never shrink it: a scene whose keys all end early still keeps its declared frameCount. Other camera tracks, such as a target track if one exists, probably need a look to see whether they can overrun too. A test should build a scene whose camera eye key lies past frameCount and check that the output frameCount equals that key's frame. It should also check that a scene with all keys inside the range keeps the original frameCount.